Little-endian reads of 16- and 32-bit values from byte buffers are written out by hand in several places. This file parses RIFF/WAVE headers, and it keeps its own private pair of helpers for this. A sound-bank reader, a network world-state reader and an object drawing file each carry their own near-identical copies, and some of those use memcpy instead. I want one shared way to read these values, so the copies cannot drift apart and the parsing code reads the same everywhere.

Right now this file has two helpers in an anonymous namespace, U16At and U32At. Each builds its value from individual bytes, lowest byte first. ParseRiffHeaderBytes uses them to check that the fmt chunk size at offset 16 is 16, to fill the WaveFormat fields from offsets 20 through 34, and to read the data size at offset 40. The sound-bank file has the same two functions under the same names. The network code has Get16 and Get32. The object drawing code has a ReadU32 that calls memcpy, which gives native byte order and not an explicit little-endian order. A shared header, base/bytes.h, gathers these as ReadU16 and ReadU32, so I include it here, delete the local helpers, and call the shared functions. The offsets, the tag checks and the early return of 0 stay as they are, and extraSize is still set to 0.

The one thing to check is that the shared ReadU16 and ReadU32 read little-endian regardless of platform, byte by byte as the old helpers do, because the RIFF layout depends on it. On little-endian hosts the memcpy variant gave the same result, so merging is fine as long as the shared version keeps the explicit order. If the shared functions live in a namespace, the call sites need to resolve to them, and the other files that had copies switch over as well. A test should parse a known 44-byte WAVE header and assert every field and the data size. It should also use a value with all four bytes non-zero, so that a byte-order mistake shows up.